Every picture in the program is drawn from its embedded SVG each time a bundle is asked for a bitmap, even at the plain size it was designed for. Most screens only ever need that one size. On those screens, parsing and rasterising the SVG at startup and on every window is wasted work. The build can already draw these pictures at their design size with wx's own SVG renderer. The program should show those ready-made pixels at that size, so the result looks identical. Any other size, such as a high-DPI screen or a window icon, must still be drawn from the SVG as it is today.

Today TPictures::Bundle looks up the embedded picture by name with Find and returns wxBitmapBundle::FromSVG(picture->svg, size). Every such bundle therefore costs a nanosvg parse, and its first bitmap a raster pass. The comment notes that this overload copies the text before nanosvg parses it in place, so the embedded data itself is left untouched. Nothing distinguishes the common case, where the requested bitmap is exactly the design size, from the rarer scaled cases.

The build step provides a table of predrawn pictures. Each entry has a name, a width and height, and RGBA pixels, and the table ends with a null name. I'll search it by both name and size, because the same picture can be asked for at different design sizes and only an exact match may use stored pixels. When nothing matches, Bundle keeps returning the plain FromSVG bundle, so pictures the build did not predraw behave exactly as now.

One option is to return wxBitmapBundle::FromBitmap on the predrawn bitmap. That would break scaled screens, because wx would then upscale a fixed bitmap instead of redrawing crisp vectors. Instead I'll write a small wxBitmapBundleImpl. Its GetDefaultSize returns the design size. GetPreferredBitmapSizeAtScale returns size times scale, matching wx's SVG bundle, so layout code sees no difference. GetBitmap serves the stored pixels only when the wanted size equals the design size. Otherwise it lazily builds the FromSVG bundle once and delegates to it. Both the predrawn bitmap and the SVG bundle are created on first use and cached, so a window that only needs the design size never touches the SVG at all.

The pixels are written back through wxAlphaPixelData on a 32-bit bitmap. They go row by row in the order the build read them, with red, green, blue and alpha per pixel, so the result matches what the renderer produced. If the pixel data cannot be acquired, FromPixels returns an invalid bitmap. GetBitmap then falls through to drawing from the SVG rather than showing nothing. One thing to check is premultiplication: wxAlphaPixelData may expect premultiplied values on some ports, so the build must store the pixels in the form it read them back out of an rgba bitmap. The impl keeps references to both table entries, which is fine because both tables are static.

A test should cover several cases. Bundle for a predrawn name and design size must yield a bitmap of that size whose pixels equal FromSVG's output at the same size. A doubled size must still come out at double size and come from the SVG. A name without a predrawn entry, or the right name at a different size, must behave as before. An unknown name must still give an invalid bundle.